After a restart a device's number can change (device-mapper volumes, btrfs subvolumes). The presets file then no longer matches the owner and state recorded in its lock file, so its own logs are treated as belonging to another file. One file should still be recognised across restarts.

Today `IsOwner` compares the recorded owner string with `IdentityOf(databasePath)` exactly. `MarkWriting` and `MarkSettled` likewise compare the recorded state with `WritingState(identity)` exactly. The identity includes the device number, which can change at each mount. After a restart the same file looks foreign: its log is set aside, and a "being written" mark is not recognised. I will compare only what follows the second colon of the identity, which is the inode and birth time. The device can be dropped because the lock file sits beside the file, so the file system is already fixed. I prefer this to changing the stored format because records already on disk keep working. An empty identity, or one with fewer than two colons, must never match.

The state also has to be parsed into identity, mark and contents, so the "writing" check uses the same comparison. The class comment here needs updating. It also should say that the settled state is not synced, so after a power cut the log is set aside whole. Tests should check three things. Identities that differ only in device count as the same owner and as marked writing. A different inode or birth time does not. Empty or malformed records never match.